The Val fuzz harness gets the overflow case wrong. It aborts on any non-finite result and expects an Overflow VbError, but an out-of-range number should simply come back as an infinity. Only a NaN should count as a failure. Separately, the text-parsing harnesses spend their time on inputs of about 1 MB, which is more than they need.

Today the Val harness wraps the parse in a try block. It aborts when the result is not finite and tolerates a VbError only if its number is vb_error::Overflow. The expectation I want is different: Val returns an infinity when the number is too large, and only NaN is a bug. So I drop the try/catch around Val and abort only on std::isnan. The CStr round-trip check against 1e-14 relative error then runs only for finite values, because an infinity cannot go through that comparison. I should still confirm Val itself no longer throws on overflow. If it does, the harness will crash on an uncaught exception, and the second try block below, which I leave untouched, will not help.

The shared Entrada helper hard-codes repetition to about 1 MB. That suits the byte-level harnesses (the cp1252 round-trip and the server.ini file), but the Val, date and path harnesses probably parse a single value, and 64 KB is enough to reach long texts there. I give Entrada an explicit target size, defined as two named constants, and every caller has to pass one. The empty-pattern and non-0xFF paths keep behaving as they do now.